On the GTK backend, the embedding app has no say over responses or HTTP sign-in. When a page answers with something the app wants saved rather than shown, there is no way to turn it into a download. When a server asks for credentials, WebKit opens its own dialog instead of asking the app. Downloads that WebKit starts are also never reported to the app's delegate. The GTK web view should send response decisions, authentication challenges and downloads through the same WebViewDelegate the other callbacks already use, so apps behave the same on every platform.

Right now `Signals::decidePolicy` only handles navigation-action and new-window-action decisions. Every other decision type, including `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, returns FALSE and falls through to WebKit's default. No handler is connected to "authenticate" either, so WebKit's built-in dialog takes over. The delegate already has hooks for these cases, `decideResponse` and `authenticate`, and it returns a `ResponsePolicy`. On GTK those hooks are never called.

For responses, the simplest fix is a check at the top of `decidePolicy`. When the type is RESPONSE, hand off to a new `decideResponse` helper, and leave the existing navigation path alone. That helper builds a `NavigationResponse` from the `WebKitResponsePolicyDecision`. The conversion probably belongs beside the download code, since a response the app marks as a download ends up there. The helper then asks the delegate inside `guardGlibCallback`, with `ResponsePolicy::engineDefault` as the fallback. `engineDefault` returns FALSE so WebKit decides as it would today. `allow` calls `webkit_policy_decision_use`, and `download` calls `webkit_policy_decision_download`. Both return TRUE. Because the guard's fallback is `engineDefault`, a throwing delegate leaves behavior unchanged, which is the right failure mode.

For authentication I connect "authenticate" and always return TRUE. If I returned FALSE whenever the delegate didn't care, WebKit would pop up its own dialog, which is exactly what we are trying to avoid. So the handler wraps the request in an authentication-challenge object and passes it to the delegate. That wrapper has to keep its own reference to the request and cancel it if the delegate drops it unanswered; otherwise the load would hang. I still need to check that the wrapper's destructor does this.

Downloads are harder. WebKit announces them on the network session or web context, not on the view, and several views can share that source. So the download code needs a way to get from a `WebKitWebView` back to a delegate. A global map is one option, but it would need locking and cleanup kept in sync. I'd rather store `this` on the GObject under a key. The router callback then reads that key and returns the delegate, or nullptr if the key is empty. The router is a captureless lambda installed from every constructor. That only works if `routeDownloads` is idempotent, replacing or ignoring a second install instead of connecting the signal again, and I need to confirm that in the download code.

The edge cases are around teardown. The destructor clears the key right after disconnecting the signal handlers. After that, a download that outlives the view finds nullptr, not a dangling pointer. The owner is the `GtkWebView`, and the lambda reaches the delegate through `Signals::delegateOf`. That presumably falls back to `noDelegate()` when no delegate is set, so a missing delegate is still handled.

Tests should cover each `ResponsePolicy` value: engineDefault lets WebKit decide, allow keeps the page shown, and download starts a download that reaches the delegate. They should also check that a challenge reaches the delegate and that no built-in dialog appears. Finally, a download that finishes after its view is destroyed must not touch the freed view.